Each piece of the installer payload carries a CRC-32, but each check covers only that piece's own fields and bytes, and the header's check skips the splash flag. Whole pieces swapped, copied over one another or moved therefore pass, and a changed byte in the splash record goes unnoticed. I want the builder to write payloads in which every check also covers everything before it, so that any such damage is found before the package is used. Installers in both earlier forms must still unpack. Reading should also stop within a few pieces when a write fails or a piece is damaged.

Today the checked form (form byte 0x43, PAYLOAD_FORM_CHECKED) has a header check over the nine bytes from the chunk size on. Each piece's check covers only its flag, its stored length and its stored bytes. Each piece can be verified on its own, but nothing ties a piece to its position. Two pieces of equal stored length can be swapped, duplicated or moved and every check still holds. The splash flag and the splash record sit before the covered header bytes, so a change there is not found either. The test for every changed byte never wrote a splash, which is why this slipped past it.

My fix is a new form, PAYLOAD_FORM_BOUND (0x44), in which the checks form a chain. The header check is the CRC-32 of every byte from the payload's start, splash flag included, up to the check. Each piece's check carries on from the previous check over that piece's flag, length and bytes. Each check is therefore the CRC-32 of all bytes in front of it, leaving out the checks themselves, and the last one vouches for the whole payload. I considered adding a separate trailing whole-file check, but that would only report damage after everything had been written. A chain catches it at the first damaged piece. It also keeps the per-piece layout the same, so the reader only needs one extra running value. payload_check gains a "from" argument, defaulting to 0, so that it can carry the CRC on. The form byte stays at least two bits away from 0x43 and from the oldest form's flags.

Both older forms still have to be read. The builder's options move from the boolean old_form to an enum with BOUND, CHECKED and FLAGGED, so tests can still build each earlier form. Callers must follow: the repack-as-before helper becomes FLAGGED, the benchmark writes the bound form with a running chain, and the fuzzer's make_checks_right accepts either checked form and chains the checks only for the bound one. The test helper checked_payload gets the same switch, and the "every stored byte counts, down to a last piece of one" case runs under both forms.

In the layout test the form byte becomes 0x44, and the header check is the CRC of bytes 0 to 9. The empty piece's check and the first real piece's check are then computed over everything before them with the checks skipped. For damage, I build an uncompressed payload with chunk size 1000, so each piece is 1009 bytes from offset 14. From it I make three variants: the first two pieces swapped, the first copied over the second, and the first moved behind the next fifty. All must fail, and the undamaged payload must still unpack to the package. The changed-byte test now includes a splash record. Its size bound moves to a payload written without the splash so that the bound stays meaningful. I am also adding a row for a deflated piece of a single byte, which cannot be a valid zlib stream and must be rejected.

The unpacker probably reads pieces ahead of the writes on its own thread now, as the benchmark's CPU-time note suggests. That read-ahead has to stay bounded. If a write fails, or the tenth piece is damaged, the reader should stop soon instead of pulling in the whole file. Only the pieces in front of a damaged one may be written.

The new test builds a payload of more than sixty pieces. In one run it flips a byte inside the tenth piece; in the other it caps the destination's capacity at 9000 bytes. It expects the unpack to fail, fewer than twenty pieces' worth of bytes read, and at most 9000 bytes written. It relies on the memory device's capacity and bytes_read, which probably need adding or checking.